When a program using the installed-mods lock forks a child, or when closing the lock file reports an error, the lock can stay held after unlocking. The process's next lock then waits on itself and hangs, and other processes are shut out. Unlocking must always release it.

Today the lock pairs a `std::recursive_mutex` with an flock on the lock file. `fd_` holds the locked descriptor while `depth_` is above zero. On the final unlock the code presumably relies on closing `fd_` to drop the flock. An flock belongs to the open file description, not to the descriptor. A forked child that still shares that description keeps the lock alive after our close. A close that fails without dropping the descriptor does the same, which is what strace's `inject=close:error=EIO` produces. Either way, the next `lock_file_for_process` in this process opens a fresh descriptor and blocks on the lock it still owns.

I am adding a `release_file_lock` helper that unlocks explicitly rather than trusting close. It will probably also keep a descriptor whose release failed in a new `held_fd_`, since that descriptor may still hold the lock and must not be lost. The next acquisition then presumably has to deal with `held_fd_` first, either reusing it or retrying its release, instead of waiting. Like `depth_` and `fd_`, `held_fd_` is guarded by `mutex_`. Tests should pin two things. First, after a forked sharer exists, `try_lock` succeeds again in the same process and another process can lock. Second, a run where the first, second, or every close of the lock file is made to fail still finishes with the expected state and no leftovers.